The lzma solid-archive compressor has grown hard to follow. Its main compress routine validates the level, slices the data into blocks, builds the list of encodings to try, runs a thread pool with progress, collects errors and picks each block's smaller encoding, all in one body. The block encoder's encode routine likewise mixes header setup with the streaming loop. I want it reorganised into readable parts that produce exactly the same archive bytes, errors and progress. The manifest template should also document "lzma", and the default lzma level when none is given should drop from 9 to 5, because 9 is needlessly slow to build.

Today Compress keeps three parallel arrays in step. The first, pieces, holds the string_view of each block. The second, jobs, holds a block index and an x86 flag, and it gets sorted largest first. The third, encoded, holds the results, indexed by position in the sorted jobs. The worker lambda reaches through all three at once, and the final selection loop reaches through jobs and encoded. That works, but it is easy to break, because every reader has to check that the three indices line up. BlockEncoder::Encode has the same problem on a smaller scale: the input and output stepping loop sits inline between encoding the header and reading the unpadded size back.

I plan to bundle each attempt into one record, Job, that carries its data slice, block index, x86 flag and its own EncodedBlock result. Once every job owns its result, nothing depends on the sorted order. So I sort a vector of indices instead of the jobs themselves, and RunJobs walks that order. The pool, the progress wait and the error sweep move into RunJobs. Its progress is scaled to a shownTotal that the caller passes, which is data.size(). I could have kept sorting the jobs in place and left the results next to them, but the selection loop is clearer if it walks jobs in their built order, where a block's plain attempt always comes before its x86 attempt. The streaming loop moves into a private Feed. It returns true on LZMA_STREAM_END, returns false when stop is set, and otherwise goes through Fail.

The output has to match byte for byte, so I am checking the invariants. Work is still the sum of all attempt sizes, so a code block counts twice, as before. The sort is still stable and by size, and the order only affects scheduling anyway. In selection, the smaller size still wins, and on a tie the attempt without the filter wins. That holds whatever order the loop visits the two attempts in. Each result's bytes are still released after the move. Feed gets the same stop check at the top of each step, the same kInputStep and kOutputStep sizes, and the same inner loop condition.

The coverage check changes shape. Slicing now happens while the jobs are built, so the old pieces.size() test becomes "jobs is non-empty and the last job's block is the last block". The jobs.empty() test also keeps blocks.size() - 1 from underflowing. One difference needs a look, though. An empty data with an empty block list used to pass and now reports the internal error. I need to find out whether callers ever pass zero blocks, and if they can, handle that case on purpose.

Outside this file, kDefaultLevel goes from 9 to 5. The manifest template needs to list "lzma" beside deflate and stored, and to give the two defaults: 6 for deflate and 5 for lzma. The range check on the level stays as it is, from kLowestLevel to kHighestLevel, and so does its message.

Tests should pin down several things. The archive bytes for a fixed input and set of blocks should match those from before the reorganisation, including input with x86 code blocks, where both attempts run. On an exact size tie, the chosen block should be the unfiltered one. A failing block should make Compress report that block's error, not an empty one from a block stopped early. Blocks that do not cover the data should give the internal error. Progress should never exceed data.size(). Finally, building with no manifest level should use level 5.